On the logic page of the configuration web interface, typing junk into a shutdown server's port or delay field, or leaving it empty, does not tell the user that the entry was refused. The same holds for a name carrying an encoded NUL. After the post, the page shows the stored values again, so the user cannot see what they typed or why it did not take. The wanted behaviour: the server keeps its old port, delay and name, and the page after the post shows the typed text in the field beside a note saying why it was refused.

The logic group's form is posted through Apply_Logic_Post and redrawn by Print_Logic_Page. Each shutdown server appears as fields such as p2003 for the name, p2023 for the port and p2033 for the delay. Other forms now share a refusal mechanism, with form_refusals, Clear_Refusals and texts like TEXT_REFUSED_NUMBER and the new TEXT_REFUSED_NUL. The number checks are now strict whole/decimal tests instead of "has a digit or sign". Url_Decode leaves "%00" as typed and reports that the text was not whole. The logic page should go through the same path.

In the logic post, a port or delay that fails the whole-number check is probably recorded as refused with its field name, its raw text and TEXT_REFUSED_NUMBER, and the stored value is left alone. An empty field counts as no number and is refused too, not read as zero. A name whose decode reports a NUL is refused with TEXT_REFUSED_NUL, keeping the old name. Print_Logic_Page then needs to check each field against the refusals. For a refused field it prints the typed text, escaped, as the input's value, and puts a note element with id "refused-<field>" holding the note's text next to it. It also has to keep the usual `name="..." size=` shape of the input.

The test should set server [2][3] to known values, then post the three bad fields. It checks that name, port and delay are unchanged, and that for each field the page shows the input, the raw typed value ("ups%00x", "60x", or empty), and the note with the right text. Refusals are cleared before and after so that state does not leak between tests.